The settings file is meant to come back from a start and an exit byte for byte, with only changed or new settings written anew. That holds only for files whose lines end in LF. A file saved by an editor that ends lines in CRLF or in a lone CR is not handled. With a lone CR the whole file reads as one long line, so nothing in it is understood. The wanted outcome: the program reads such files correctly, writes every line back with the ending it had, and ends any new line the way the file's own lines end.

Today LoadText cuts the text at each '\n' and keeps only what comes before it. Text then appends '\n' after every line. A CRLF line keeps its '\r' in line.text, and although Trim probably deals with that when parsing, an added setting still ends in bare LF among CRLF lines. A file with lone CRs has no '\n' at all, so the loop sees one line, it is not understood, and the real settings are lost to the program. The size limit has the same blind spot, because it looks back only for '\n' when dropping the cut line.

I want each Line to remember its own ending. That ending is CRLF when a '\r' is followed by '\n', and otherwise the single '\r' or '\n' found by find_first_of. I also keep the first ending seen as the file's style, held in m_lineEnd. Text writes a line's own ending back, and for an added line, or a last line that had no ending, it uses m_lineEnd. Simply normalising everything to one style is ruled out: mixed endings would change bytes the user never touched. Load resets m_lineEnd to LF, so a new file gets LF. The truncation step has to look for the last CR or LF too. A CRLF split by the limit leaves the CR as the ending and drops the LF with the cut line. The header comment and the Line struct need the new field.

The test should cover a CR-only file and a CRLF file. Each must be read, so the device comes out as JACK, and every line must survive. The new MIDIDeviceIn line must be surrounded by the file's ending. The noise case needs care, because its first ending is a CR.